The strong search reports only its chosen move and the last iteration's summary. It never reports the other root cells it weighed or how each scored. Users and tooling want the ranked alternatives with their values after the last finished iteration, so they can inspect and compare the engine's choice.

At the end of each iteration in StrongSearch::deepen, the root move list gets its final shape. The best move's score is set to Infinite so it sorts first, and keepBest(rootMoves.size()) orders the list. After that the ordering is thrown away, and only the move and the report reach RootResult. The ranked list is already there at that point, so I copy it into the result each iteration. Whatever the last finished iteration leaves behind is what gets reported.

The first entry's stored score is the artificial Infinite, so for that slot I record the real search value. The other entries keep their scores, which are bounds they failed to beat, not exact values, and the header comment has to say so. I clamp the count with std::min against the fixed Capacity so the arrays cannot overflow when the root has many cells. I store cells as int16_t. When a proof decides the move, the candidates stay empty. The outcome struct and a candidates message formatter carry the list outward. A test should check that the order is best first, that the first value equals the iteration value, and that the count is capped at Capacity.